The runner tests' check that "every file stays as it was" is weaker and less readable than it should be. It records only the nanosecond part of each file's modification time, plus a hash of its bytes. A change that lands on the same sub-second value, or a hash collision, could slip through. When the check does fail, the comparison shows opaque numbers rather than what actually changed. I want the snapshot to carry the full modification time and the real contents, so a failure points at the change. While here, the file's long comments should be tightened and its leftover clutter dropped.

Today `Listing` walks the folder with `fs::recursive_directory_iterator`, calls `::lstat` on each entry, and writes one line per entry. Each line holds the path, `st_size`, `st_mtim.tv_nsec` and, for regular files, `std::hash<std::string>` of the contents read through `TestSupport::ReadFile`. The Outcomes rows use this to decide whether every file under the temporary folder stays as it was. The listing is taken before and after the run and the two are compared.

The problem is what that line keeps. `tv_nsec` is only the fractional part of the timestamp; the seconds are dropped entirely. A rewrite whose nanosecond field happens to match would compare equal. The hash makes a content change almost always visible, but not certainly. Worse, when the strings differ, gtest prints two rows of integers, and nobody can tell which bytes moved. The return of `::lstat` is also never checked, so a failed call quietly reports a zeroed struct. Size is redundant once the contents are compared.

I'll build the line from `entry.last_write_time().time_since_epoch().count()`, which is the whole timestamp and not a fragment of it. I'll also put the file's bytes in directly in place of a hash. Folders and other non-regular entries get an empty contents field. The result is a plain `std::string` built by concatenation, so `std::ostringstream` is no longer needed here. A failing equality now shows the changed file's text and its full time.

I considered keeping `lstat` and just printing `tv_sec` alongside `tv_nsec`. But the filesystem library already gives the time without a raw system call or an unchecked return. One difference needs noting. `directory_entry::last_write_time` follows symlinks where `lstat` did not. The shop folders under test probably hold no symlinks, but that is worth a quick look. Embedding contents makes the listing larger. The fixtures are small databases and text files, so that is acceptable. The `<sys/stat.h>` include is still needed for `mkfifo` elsewhere in the file, and I'll say so beside it so it isn't removed later by mistake.

The rest is tidying. I'll drop the two `PrintTo` overloads for `Flow` and `Outcome`. The suites already name their rows through `TestSupport::RowName` in `INSTANTIATE_TEST_SUITE_P`, so the row is identified in the test name. The cost is that gtest falls back to its generic printing of the struct in parameter dumps. I accept that, though I should confirm nothing else in the file relies on those overloads. I'll also compress the block comments at the top and over the golden test, the earlier-version setup, `Outcome`, `OnTerminal` and `TerminalAndFile`. They keep the same facts: the `${DIR}`, `${WORK}` and `${USER}` placeholders, `ATV_UPDATE_GOLDEN=1`, the minute limit and the 80 columns. I'll drop the word "size" from `Listing`'s description, since the line no longer records it.

For testing, the existing Outcomes rows that expect files untouched should still pass. Any row whose run does write into the folder should now fail with a readable difference rather than opaque numbers. It's worth one deliberate check, touching a file in a row that claims nothing changed, to confirm the comparison actually trips on both a content change and a time-only change.